The settings-sheet GUI tests have grown heavier than they need to be. One length check is spread over a parameterised suite with factory and accessor callbacks. Clamping cases re-test arithmetic that belongs to the settings themselves. OK-without-changes and Cancel are two tests that build the same three preference sheets. A page-per-command test sits apart from the rest. I want a smaller file that still pins what only the GUI can show: boxes display what was taken, OK keeps untouched settings, Cancel changes nothing, colours, threshold and undo. It should be quicker to read and cheaper to keep.

Today the fixture wraps a ProgramSettings, a NetworkSettings and a CCarouselDoc in a CSheetRecords struct. It then re-exposes them through reference members so that a parameterised SheetLengthTest can hand the whole record to std::function callbacks. Each LengthCase carries a sheet opener, a label, the typed text, a flag for leaving the box or pressing OK with the focus still in it, the text expected back, an accessor for the stored field and the stored value. Four cases run through it: a thin arm line, a grid size clamped from 2000, a text height typed then OK'd, and a capacity assessor line clamped on OK. Making the fixture itself own the three records, with OnNewDocument in SetUp, removes the indirection. The program, network and document names stay the same for every other test.

The lengths machinery tests two different things. One is GUI behaviour: the box shows again what was taken when it loses focus, and the value is taken at OK even if the box still has the focus. The other is the conversion and clamping to tenths of a millimetre, which is the settings' own arithmetic. Only the first needs a sheet. One plain test covers it by walking the graphics sheet's arm line thickness through LeaveBox and OK ("0.04" shown as "0.1", stored as 1), then the network graphics sheet's text height through OK without leaving ("7.25" shown as "7.2", stored as 72). That drops std::function, the case-name plumbing and the parameter struct. I still need to check that clamping, such as the 100.0 and 10.0 limits, is pinned where the conversion lives. If it is not, the two clamp cases should move there rather than vanish.

OkWithoutChangesGivesEverySettingBackAsItWas and CancelChangesNothing each build the preferences, defaults and graphics sheets from an initializer_list of unique_ptr, and both start from DistinctProgramSettings. I'll fold them into one test. A list literal of unique_ptr can't be reused, and sheets that have already been OK'd or cancelled shouldn't be driven again. So a small lambda capturing this builds a fresh vector of the three sheets each time it is called. The first pass presses OK on each, expects Accepted, and compares the program settings with the copy taken at the start. The second pass changes everything, presses Cancel, expects Rejected, and keeps the existing checks that follow, including no undo step and no modification on the document. The order matters: OK runs first against the distinct values, so the Cancel pass starts from settings that must still equal programBefore.

EachNetworkCommandShowsOnlyItsPage checks that each network sheet has one page with the right tab title. It duplicates little that the other tests here need, so it goes. I should confirm that the one-page-per-command behaviour is still covered somewhere, probably through the menu commands. With it gone, the file may no longer need QTabWidget; I'll check whether anything else in it uses that before dropping the include. QTest and functional are no longer used here and go; vector is needed for the sheet factory.

The section divider comments only split a file that is now short enough to read straight through. I'll drop them and add a short comment above the merged tests saying what each pins.

The remaining length test should pin that text shown after LeaveBox equals the text kept at OK, and that OK with focus in the box still commits the typed value. The merged test should keep its per-sheet window title in the OK failure message so a miswired sheet is easy to spot.